The "no sound output device" notice from the audio player, and the decoder's error messages, are fixed Chinese strings that bypass Qt's translation system. When the user picks another interface language, these messages should show up in that language too, alongside the rest of the UI.

Today kNoOutputNotice is a QString built with QStringLiteral at namespace scope, so it is frozen when static initialisation runs. Nothing marks it for extraction, and it never passes through a translator. tellNoOutput queues a lambda that emits notice with that fixed text. The decoder messages have the same problem. I can't just wrap the constant in translate() at its definition, because that would run before main and before any translator is installed. Instead I keep the source text as a const char* marked with QT_TRANSLATE_NOOP under the "AudioPlayer" context, so lupdate still picks it up. I then call QCoreApplication::translate("AudioPlayer", …) inside the queued lambda, which resolves it in whatever language was loaded at start-up.

The decoders get the same treatment under a shared "Decoder" context. This includes one message that today uses an "Mp3Decoder" context, which I rename to "Decoder". A test should check two things: that the emitted notice text matches the translator's output for the "AudioPlayer" context, and that the untranslated Chinese text still comes through when no translator is loaded.